Today the live update goes on to its installation step even when some of the listed files failed to download. A file that is missing on the server, cut short, or that fails its SHA-256 digest is only counted. The user is still asked whether to install, and an install script left over from an earlier version can then run over an incomplete set of files.

When any file fails, nothing should be installed. The user should be told, in French, how many files failed, which ones, and why, and the run should end as a failure.

The manifest reader also needs fixing. It should refuse a manifest that is not a regular file or that is too large, and record the reason in the trace.

Right now `LIVEUPDATE_Run` downloads the manifest and then every entry. Each failure only increments `result.failures`. After the loop it writes "Terminé", checks `stopped()`, and then asks the installation question as though everything succeeded. That is how a run with a wrong digest or a 404 still reaches the install script. Whatever `install.sh` is in the folder, possibly from the previous version, runs over a mix of old and new files. I want a gate after the stop check. If `result.failures > 0`, show one error message and return with `LIVEUPDATE_END::DownloadFailed`, so the install question, the script and the start question never happen.

A bare count is not enough for the user. The download layer needs to say why each file failed, for example refused by the server with the HTTP status line, transfer cut short, or SHA-256 mismatch. `DOWNLOAD_File` will take an extra `std::string*` for that reason. The `download` lambda inside `LIVEUPDATE_Run` passes it through. One `reason` string is declared before the manifest download and cleared at the start of each entry, so a reason cannot carry over from the previous entry. An entry rejected by `LIVEUPDATE_LocalName` never reaches the download, so I set its reason to "nom de fichier refusé" myself. Each failure appends a line with the local name, " : ", and the reason, and that list follows the summary sentence. Because the message is now built from `std::string` pieces, `ask` should take `const std::string&` for its text. The `const char*` callers should still compile through the implicit conversion, but that needs checking.

I could have offered the user a choice to install anyway. I won't: with a file that fails its digest there is nothing sound to install, so an Ok-only message with an error icon fits better. The stop check stays ahead of the failure check. A run the user stopped still ends as `Stopped` and gets no failure dialog, even if some entries had already failed.

The manifest reader currently opens a plain `std::ifstream`. On a named pipe that can block, and on a huge file it reads without any limit. The foundation layer now has `morvex::readInputFile` with a size limit and a caption, so I'll use it with `LIVEUPDATE_MAX_MANIFEST` and "Le fichier de description". On failure I trace its error message and return false. The existing line parsing keeps working by reading from an `std::istringstream` over the text. `entries` is still cleared before anything else, so a refused file leaves it empty.

Outside this file, the download implementation must fill in the reason wherever it fails: opening the temporary file, HTTP errors, short bodies, digest mismatch. That reason text is what the tests compare. The wizard and the command-line setup both depend on the new end state. The `--yes` path probably has to turn `DownloadFailed` into a non-zero exit and skip its success message; that needs a look.

The tests should pin down several things. The mixed-failure run reports 5 entries, 3 failures and `DownloadFailed`. `installStatus` stays at -1 and the seeded install script never runs, even though the recorder answers yes to everything. The exact question text lists every failing file with its reason. The manifest reader refuses a FIFO and a file one byte over the limit, leaves the entries empty, and traces the caption, the path and the French reason.